When the account center page is hidden and later shown again, it still shows the same recharge order card, but that order is no longer being polled, so its status goes stale. Reopening the page should pick up polling of the displayed order again, so the user sees current payment status.

AccountCenterPage holds a recharge flow that lives as long as the page, and the header comment already promises that a host which keeps the page hidden shows the same order card when it is reopened. Showing the card is not enough, though. The order's polling probably stops or stalls while the page is hidden, and nothing restarts it when the page reappears. The page overrides paintEvent, resizeEvent and mousePressEvent, but it does not react to becoming visible.

I'll override showEvent. It calls the QWidget base first, then calls flow_->resume(). I'm putting this in the page's show hook rather than asking every host to call something after showing, because the page never closes itself and hosts only toggle its visibility. I still need to check that resume() does nothing when there is no pending order, and that it is harmless on the very first show. I'll also update the header comment. A test should hide the page with an order pending, show it again, and confirm that polling of that same order restarts.